When a bundle file holds the same project or template twice, the second record is silently merged over the first, so a damaged or hand-edited file loads without complaint. Opening such a file should instead stop and report the duplicate, naming it and both line numbers. The "unknown record" error should also give the line where the bad keyword was read. Opening a second file into what is already loaded should still merge as it does now.

Right now OpenBundle looks each PROJECT or TEMPLATE up by name through Common::FindOrCreateProject or FindOrCreateTemplate and loads into whatever comes back. A name seen earlier in the same file just returns the earlier object, and LoadData writes over it. The check can't go into FindOrCreate itself, because finding an existing project is correct when a different file, or the same file again, is opened into memory that is already loaded. So the question is "claimed earlier while reading this file", which makes it state that belongs to the open file. I'll have the file record each object it has loaded along with its line, and raise a read error that names both lines when the same object turns up again. Because the check goes by the object that comes back, any name that FindOrCreateTemplate resolves to the same template (for example "STAFF" after "Staff") is caught too. Tasks, shifts and resources need the same claim where their records are loaded.

The unknown-keyword branch calls praxel::RaiseProgramError and builds the path itself, so its message has no line number. Going through file.RaiseReadError instead gives it the same ", line N:" form as the other read errors. Tests should check the exact duplicate message with both line numbers for projects, for templates and for a template whose name differs only in case, check the updated unknown-record text, and check that opening one file twice still leaves one project and one template.